With many task items, the remarks of lists the user has not opened are not read from disk at start-up, only when asked for. We want the rest of the remarks read in the background soon after the first paint, without making the window unresponsive or slowing the first paint.

Loading the class list probably no longer opens each task file, so remarks are read lazily on demand. That keeps the first paint fast, but the tree stays partly unread until something asks for each item. I want the main window to finish the job itself after it shows. Rather than a worker thread, which would touch the task lists from two threads, I keep it on the GUI thread. A zero-interval QTimer, started by a single shot 300 ms after FormCreate, calls ReadRemainingRemarks. Each call works for about 8 ms, checking the clock every 64 items, then returns so events get through. The header gains the slot, the timer pointer, and two indexes, FRemarksClass and FRemarksItem, for where the next slice resumes.

The lists can change between slices, so the saved place is only a hint. Null classes and null items are skipped, and items already read are left alone. An item the reader passes over still reads its remarks when asked. When the last class is done, the timer stops. A test should open a program directory holding a second class whose files carry remarks. It should first check that loading alone reads none of them, then wait and check that every item ends up read with its file's text.